Every property page in the time service applet carries its own copy of the same dialog plumbing: the help link, the link colours, the sheet notifications and an initializing flag kept in a global. The settings Apply path mixes the registry save with the choices about service start type, family-server port handover, restart and resync, so nothing can be tested without a live machine. Slow service-manager work also runs on the page thread. Pages should share one behaviour, so that slow work can run off the page thread without breaking when Control Panel unloads the applet, and the Apply decisions should be testable.

Today each page procedure handles WM_INITDIALOG, the help-link STN_CLICKED, WM_NOTIFY and WM_CTLCOLORSTATIC on its own. The About page answers every notification with 0, and the service page keeps a global g_initializing so that filling controls does not count as a user edit. ApplySettings does everything inline. It calls SaveChangedSettings, sets the start type only when kValueServiceStart is marked and serviceStart is between 2 and 4, and on a family server with NTP enabled it hands the port over by writing the family keys and stopping, restarting and starting services. Otherwise, when W32Time runs, it sends a parameter change (after Windows 2000) or restarts the service, then calls TriggerDemandSync. Because it reads CurrentEnvironment, LocalSystemIdentity and the sync call directly, none of those branches can be exercised in isolation.

I will give pages a common base object. It is created on WM_INITDIALOG, kept in DWLP_USER and deleted on WM_NCDESTROY. A single Dispatch routes the help link and its colours itself. It turns PSN_SETACTIVE into fill-then-activated with result 0, PSN_KILLACTIVE into Read with FALSE, and PSN_APPLY into Apply with PSNRET_NOERROR, answers other notifications FALSE, and passes other messages to virtual hooks. Filling is wrapped so that MarkChanged is ignored while the page loads its controls, which replaces the per-file global. The About page then only overrides Initialize and an empty Apply, and its help subject moves into the constructor. I chose a base object over keeping free helpers that each proc calls, because the helpers already existed and each page still reassembled them differently.

The low-level helpers (MarkValuesChanged, MarkPageUnchanged, SetupHelpLink, OpenHelpLink, HelpLinkColor) become internal to this file once the base class owns them. ShowMessage, BusyCursor and ApplySettings stay public. Every page file that called the old helpers needs a look and has to be moved over, the service page first. It becomes a ServicePage that keeps running_ as last answered and draws its status sentence and Start/Stop caption from separate rules, instead of the literal texts.

For slow work I will start a thread that runs a work object and posts it back to the page with a caller-chosen message. The page handler then owns the object. If PostMessage fails because the page is gone, the thread deletes it. The thread takes its own reference on the module that holds its code, found by GetModuleHandleEx with FROM_ADDRESS, and ends with FreeLibraryAndExitThread, so Control Panel unloading the applet cannot pull code out from under it. When the code is linked into a program, that module is the exe, so I release the extra reference and pin nothing. Every failure path has to clean up: allocation failure deletes the work, and a CreateThread failure frees the pin, the job and the work. The thread handle is closed at once.

ApplySettings keeps its dirty check, busy cursor and MarkPageUnchanged, but the machine-side decisions move into ApplyMachineSettings. That function takes an ApplyContext carrying the page, the target, the family product, a later-than-2000 flag and a sync function pointer, here a small wrapper around TriggerDemandSync(machine, FALSE, 1). Tests can then supply a fake sync and a chosen product and OS without touching a real service. Alongside this, SyncNowAllowed stops matching "checking" or "..." in the source text and takes the client option and a pending-sync flag instead.

Tests should pin the Apply rules. The start type is written only when marked and within 2 to 4. The family-server handover path returns 0 without syncing. The sync result is returned only when the service runs, and parameter change or restart is chosen by the OS flag. The marks must survive the save. For the rules, tests should cover SyncNowAllowed refusing no-sync, disabled or pending states, and the client control states under family ownership on both templates.